When no calling program has handed a file over, choosing the "export back to caller" command does nothing at all, with no feedback. The user gets no hint why. The command should say plainly in the window that there is nothing to export back to.

Today sessionexport only calls LayersGui's ExportCaller when callerpath is set. Otherwise it falls through silently, so the menu command looks broken. I want a visible reason. A modal message box would interrupt for a harmless case, so I'd rather put a line in the main window's status bar. The layer panel already writes a status line that every pointer event rewrites, so plain showMessage would vanish almost immediately. A dedicated permanent QLabel sits beside that line. I create it lazily the first time it is needed, give it the object name "callernote" so tests can find it, and hide it again with a QTimer::singleShot after 10 seconds. Repeated triggers reuse the label, reset its text and show it again. An earlier timer can still hide it early, which I accept for a passing note. With a caller, the command now returns right after invoking the export.

The file needs the QLabel and QStatusBar includes, and a callernote member in the header, initialised to null. A test should trigger exportcalleract with no caller and check the label exists under the status bar, is not hidden, and has the exact text. After importing a file, the same command should export without asking any question.